Several instruments each carry their own hand-written guard for turning a double pfield into an int without undefined behaviour on NaN or out-of-range values. The copies drift in small ways. The reed pipe's delay conversion should use one shared, consistent rule while keeping today's results exactly.

Today delayFromPField returns -1 when the pfield is NaN or not above -1.0. It returns INT_MAX once the value reaches double(INT_MAX), and otherwise truncates with int(p). So a delay between -1 and 0 comes out as 0, and anything at or below -1 comes out as -1. The same kind of clamp appears elsewhere under names like clampToInt, truncToInt and channelOf, with channelOf's NaN and bound handling differing from the other two. I want one header of conversion helpers so every instrument says which rule it means. Here that rule is "truncate, but never below -1", which I can then drop <climits> for.

The shared helper has to reproduce this mapping exactly. NaN goes to -1. Values below -1 go to -1. -1 itself gives -1. Values in (-1, 0) give 0. Huge values saturate at INT_MAX. Positive fractions truncate. A test should pin each of those points, including -0.5, -1, -5, NaN, 3.7 and 1e300. That is where a floor-then-truncate helper could quietly disagree with the old code.